Decimal values parsed from text with enormous exponents do not reliably survive a round trip: the canonical text a value prints may fail to parse again or may read back as something different. Such inputs should be accepted, saturated sensibly, and their canonical text should read back to itself.

Value::decimal accepts text with an exponent, and stringValue produces a canonical form. The test already checks that ordinary decimals keep their digits and that junk like "1e" or "1.2.3" is refused. Nothing yet pins down what happens when the exponent is far beyond any reasonable range: a huge positive one such as 9999999999990999999999133, a huge negative one, or one that still fits in 64 bits and becomes larger once the digits before the exponent are counted, as in "123e1000000000000015". Accumulating such an exponent in a fixed-width integer probably overflows, and the canonical text may then be something that either fails to parse or parses to another value.

I want the parser to saturate the exponent rather than wrap it. I do not want it to reject these inputs, because they are syntactically valid. The property I care about is stability, not an exact limit. So the test should require that each huge input parses, that its stringValue parses again, and that the second stringValue equals the first. I am deliberately not fixing the saturated numbers in the test.